Generating an age identity leaves the secret key behind in process memory. Keygen wipes the final file text before releasing it. However, the key also passes through several temporaries: the Bech32 word buffers, the partly built Bech32 string, and the pieces joined into the identity file text. These are released without being cleared. Reading the key back to decrypt has the same gap. After keygen, and after decrypting with that identity file, no copy of the secret key line should remain in memory, in upper or lower case. Tests should check this the same way they already check passwords.

Today the Bech32 helpers pass everything around as plain std::vector<std::uint8_t>. That covers PolyMod's input, ExpandHrp, Checked, the words in EncodeBech32 and DecodeBech32, and the results of BytesToWords and WordsToBytes. For an identity, those vectors hold the 5-bit words of the X25519 secret, and their storage goes back to the heap untouched. EncodeBech32 builds its text starting from the hrp and appends one character per word and then the checksum. As the string grows it can reallocate, and each reallocation frees a buffer that already holds part of the lower-case key. On the keygen side, IdentityFileText joins temporaries with operator+. WriteNewIdentity then moves the result into a local WipedText class that calls sodium_memzero in its destructor, but only on the final buffer.

A destructor that wipes only helps with the last allocation. It does nothing for a vector that grows, and growth happens here: Checked inserts the words into a vector reserved for just the expanded hrp. So I want the wiping done by whoever releases the storage, not by whoever owns the object last. I'll introduce a Bech32Words type, meant to be a byte vector whose storage is cleared whenever it is freed, and use it for every word and byte buffer in this file. That includes the optional returned by WordsToBytes, since those bytes are the decoded secret. Callers that declare these buffers, such as GenerateIdentity and the round-trip test's input bytes, switch to the new name. It has to stay comparable with ==, because the test compares WordsToBytes against the input bytes.

The output text of EncodeBech32 is still a std::string. For it I'll reserve the full size up front: hrp, separator, words and checksum. That way it is built in one buffer and never leaves a partial copy behind. The same reasoning applies to IdentityFileText. The public header can go through an ordinary string because it holds nothing secret. The returned text becomes a SecretText with its capacity reserved before the header, key and newline are appended. With that in place WipedText is redundant and goes away, and so does the sodium include in that file. WriteDurably then takes a std::string_view so it can write from SecretText::view(). I still need to look at whether the returned lower string and GeneratedIdentity::secretKey are cleared, since Upper(lower) makes another copy.

For the test, TracedPassword can only make its own passwords today. Here the secret is produced by the code under test, so I'll add TracedPassword::Of, which masks a given clear string. The constructor's tail-building step moves into a shared MakeTails helper. A string no longer than SkippedHead cannot be traced, so MakeTails should throw rather than quietly match nothing.

The new test runs WriteNewIdentity, reads the file into a SecretText, and finds the "AGE-SECRET-KEY-1" line. It traces that line both as written and lower-cased, because Bech32 decoding works on lower case. Both forms must be absent after keygen and again after encrypting to the recipient and decrypting with the identity file. The decrypted output must also match the plain input, so the absence checks can't pass just because decryption never ran. The existing AgeKeys test has to read IdentityFileText through view().